In the period view, saving a row can fail with a conversion error, for example when a surcharge percentage such as "12,5" is not a valid integer. When that happens, any rule message that came up earlier in the same save, such as the window message for a time outside the permitted period, must still be shown, and it must come before the conversion error. Today this ordering is not pinned down. Users should see both messages in the order they arose, and the row should stay pending.

When a typed time in row 3 breaks the boundary-time rule (BeginnGrenzzeit "07.00" with Grenzzeitaction 1), the save puts a window message in the error panel. A surcharge for every day, whole day, with percentage "12,5" then makes the save abort with a conversion error. If the abort path clears the panel, or only the last error is reported, the user loses the rule message. This probably happens when the error panel is reset or replaced while the exception unwinds. Each message has its own channel: the panel for the rule and the shown dialog for the error. I want both channels to keep their content rather than merging them into one.

The test should show that typing "6" into kVvon and pressing Enter gives the following. The panel is visible with "Die eingegbene Zeit liegt ausserhalb des freigeschalteten Zeitraums.", the panel text keeping its spelling as the test expects. Exactly one shown message carries "''12,5'' ist kein gültiger Integerwert". pendingRowIndex stays 3, so the row remains in editing, as it does for an unparsable time. If the test fails, I still need to check the view's save handling to see where the panel is cleared.